Holdout validation re-tests mined rules against the testing records using only the overall significance level. The separate per-rule (local) p-value limit that the run is configured with never reaches the re-testing step. It should, so that validation respects the same local threshold that the run uses.

Today `retest_rules` takes the rules, transactions, labels and a single `level`, and the driver's `validate` passes it `max_pvalue` only. `mine_and_validate` does have `max_local_pvalue` to hand, but it stops there. I am giving `retest_rules` a fifth argument for the local level and threading it through `validate` as a new `local_level` parameter placed before the context. Putting it in `RuleTableContext` is the other option, but that struct describes how the table is written, not the statistics, so an explicit argument seems clearer. How `retest_rules` uses the local level internally still needs a look on its own terms.

Every caller has to change. This test file calls `retest_rules` in its `retest` helper and in `TestCovers.AgreeWithTheRecordByRecordReference`. The validation-case test calls it as well. Those tests should pass `kMaxLocalPvalue` as the default local limit, which means including `common/run_files.h`, where that constant probably lives. The existing expectations should then hold unchanged: with the default limit, the re-test results and console output should match what the tests already expect.